When the tiger level's texture or mesh is missing, stderr is noisy. The game looks for the file in a second folder, and each attempt gets its own line. The mesh gets no line at all, and the message box that follows repeats the news. A missing file should produce exactly one line that names every place tried, written as Linux paths. A run with no display should fail with a single line and exit 2.

Today `ReportLoadFailure` keeps a set of names already reported and prints each new name at once. When the game retries `tiger.bmp` as `../tiger.bmp`, that counts as a second name, so the user gets a second line. `D3DXLoadMeshFromXA` returns `D3DXERR_INVALIDDATA` on an unresolved path and reports nothing. `MessageBoxA` then prints `velmor: caption: text` on top of all this. I will change the key to the file's own name in lower case, because the mesh retry is spelled `../Tiger.x`. Each key gets a list of places tried, and the lines are written later, at the next loop pass, before a message box, or at shutdown. That way a retry joins the same line as an "(also tried …)" clause instead of producing its own. A headless box that follows a failed load is dropped, and a box repeated word for word is written once. Places probably need their backslashes turned into slashes.

The test pins the exact text for both files. It copies the content folder, deletes one file, runs headless for five frames with `VELMOR_TRACE` cleared, and expects status 0 and stderr equal to the single line, e.g. "velmor: cannot load 'tiger.x' (also tried '../Tiger.x'): no such file". For the display case it clears `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER`. It then checks for exit 2 and exactly one newline starting "velmor: cannot open a display". Whether the startup path already meets that still needs a look.